Today the settings load and save only through the whole ModVumo state object. Tests and the Options dialog have to build or mutate that state just to read or write a few stored preferences. The settings should load as a plain value of their own and save from one, with the stored format and defaults kept as they are.

Right now LoadSettings takes a ModVumo by reference. It writes the defaults into it: mixer and sequencer paths, MIDI in device 0, track size 4 MB, buffer length 32768, own file browser off. Then it overwrites each one that has a stored value. SaveSettings reads the same fields back out of ModVumo. This ties the settings code to the whole mod object. frmOptions also takes ModVumo and the QSettings store, and writes into the mod itself. So tests have to carry a full ModVumo around and then check it after the dialog closes.

I'll give the settings their own type, StudioSettings, holding the same six fields. LoadSettings will take only the store and return one. SaveSettings will take a const one. The header comments keep the rules that matter: a stored number that isn't a whole number of the field's type leaves the default in place, and "Own File Browser" is "1" or "0" with "0" as the default. Callers have to change to match. frmOptions will take a shown value without the store, and tests go through runOptions and then call SaveSettings on OK themselves. A round-trip test should pin down that what is saved and then loaded again comes back the same, ownFileBrowser included. It should also pin down that cancelling the dialog writes no keys.